The "how long ago" times on comment cells go stale. A broadcast comment's time and its shop-owner reply time are written once, when the cell is laid out with its data. The same holds for the date on the general comment cell. After that they never change, so a comment that reads "just now" still reads "just now" many minutes later while the list stays open. These times should stay current for as long as the cell is on screen. The text and styling should be the same as the old one-off date string.

Today BroadcastCommentCell builds `timeLabel` and `replyTimeLabel` as plain `ui::Label`s through the local `commentLabelOf` helper. In `layoutWithCommentData` it sets their text once from `CommonUtils::dateStringFromDateInterval(comment->created)` and `answer.created`. That string is relative to the moment it is computed. Nothing recomputes it until the cell is laid out again, which is why the displayed age drifts away from the truth while a list sits open.

The fix I want is a label that keeps the timestamp instead of a frozen string and refreshes its own text while it shows. A `RelativeTimeLabel` in `ui/` with a `setTime(created)` entry point does that. Putting the behaviour in a label subclass keeps the cells simple. Each one hands over the timestamp and stops caring about formatting or timers.

The alternative the code suggests would be a refresh loop in each cell, or in the table view, that re-runs the layout on a timer. It would spread timer handling across every cell type and re-run far more layout work than a text update needs.

`commentLabelOf` currently hard-codes `std::make_shared<ui::Label>`. I don't want to duplicate its font, colour and clear-background setup just for the time labels. I'll turn it into a template with a default argument, `template <class L = ui::Label>`. Existing call sites like `nameLabel`, `floorLabel` and `replyUserNameLabel` keep compiling unchanged, and the two time labels ask for `commentLabelOf<RelativeTimeLabel>`. That relies on the setters being inherited from `ui::Label`, which holds if the new type derives from it. The header's member types for `timeLabel` and `replyTimeLabel` must change to `std::shared_ptr<RelativeTimeLabel>` so `setTime` is reachable. With the dateStringFromDateInterval calls gone from this file, the `core/CommonUtils.h` include is no longer needed here and can go.

QOVACommentCell has the same problem with `dateLabel`, so its `shrinkingLabel` helper gets the same templating, and its header moves to the new type too. In `QOVACommentData`, the locally built comment for the signed-in user currently stamps `created` with `int(base::now())`. I'll take the service's `created` from the reply when present and fall back to the floored current time. That way a freshly sent comment reads the same age as the listed copy rather than jumping.

Edge cases to watch start with reuse. A recycled cell gets `setTime` with a new timestamp, and the label must drop the old one rather than briefly show it. The reply label lives inside `replyBkg`, which may be hidden when there is no answer; whether "while it shows" pauses refresh there is worth checking in the label itself. A `created` of zero should probably render the way the old helper did.

Tests should pin down three things. The initial text matches what `dateStringFromDateInterval` produced for the same timestamp. After the clock advances past a bucket boundary, the visible label's text changes without any new layout call. A reused cell shows only the latest timestamp.